The SIMD row-blending sources have drifted from the project's formatter settings. Some short functions sprawl over several lines, and some long expressions overflow the line limit. Reformat them so the formatter leaves them unchanged and reviews of real changes stay free of whitespace noise, with no change in behaviour.

In this file the one-line Plus helper in YuvMix, which adds the r, g and b channels of two Rgb values, is longer than the column limit. The call to DriveRow<O::N> in YuvRowWith is wrapped across two lines even though it fits on one. The Avx512 wrapper has the same kind of drift. LoadU8 and StoreU8 run long. Lanes is split when it would fit on one line. The low and high expressions in the alpha blend break at awkward points. Nothing here is a logic fault. The layout simply doesn't match what the formatter produces, so every later edit picks up unrelated churn.

I'll apply the formatter's output by hand and leave every token as it is. Plus gets a braced body on its own lines, and the DriveRow call with its reference lambda goes onto a single line. I won't touch any arithmetic, template arguments or lambda captures. Tests can't tell anything apart here, so the check is that the code builds the same and that running the formatter afterwards changes nothing.